Two benchmark programs each keep their own private copies of the same measuring helpers: one that notes when a widget has finished painting, and one that tracks the longest time the event loop went without turning. On top of that, this benchmark has a row-paint watcher that only works for message rows on the "Message" page, while the other benchmark already times the first painted item of any page. The copies can drift apart and the figures would then stop being comparable. I want one shared set of these helpers for both benchmarks, with the timings they report unchanged.

This benchmark defines four helper classes inline. PaintWatch filters one widget's events, lets its first paint run to the end through sendEvent, and then records done and doneAt. FirstPaintWatch times a page's paint from before the navigation. RowPaintWatch installs a filter on qApp and waits for the first Paint event on a MessageItem inside window.page("Message"). PassWatch uses a 1 ms precise QTimer and a QElapsedTimer to record the longest gap between timer ticks. The other benchmark carries nearly identical PaintWatch and PassWatch classes, with better comments about why the time is taken only after the paint is handled. It also uses a templated FirstPaintWatch<T>(window, id) from a paint-watch header for its room and manager items.

The real issue is duplication. RowPaintWatch is just the item watcher fixed to one item type and one page id. PaintWatch and PassWatch are copied between the two files. If someone changes one copy, say by moving where the timestamp is taken, the two benchmarks would measure different things under the same names. I plan to collect these into one shared header that both files include. It will hold PassWatch, PaintWatch and a templated ItemPaintWatch<T>(window, id). This file then deletes its copies and uses ItemPaintWatch<MessageItem>(window, "Message") in filterChange and in both page-open measurements in hotelFigures.

I choose the name ItemPaintWatch rather than keeping FirstPaintWatch as the template name. This file still has its own non-template FirstPaintWatch for whole-page paints, and it stays here. Reusing the name for the template would probably collide or at least confuse readers. The other file therefore moves from FirstPaintWatch<RoomItem> and FirstPaintWatch<ManagerItem> to ItemPaintWatch and switches its include to the new header. I still need to check whether the old paint-watch header has any other users before retiring it. I also need to check whether anything in this file still uses PaintWatch directly, so it resolves to the shared version.

Some edge cases have to carry over exactly. The page is created on its first entry, so the watcher has to look up window.page(id) on each Paint event rather than once in the constructor. Otherwise the first-open timing would never complete. The ancestor check must keep items on other pages from counting. Re-entrancy matters as well. RowPaintWatch sets done before calling sendEvent, so the nested delivery of the same event passes through the filter, and PaintWatch removes its filter before re-sending for the same reason. The template has to keep one of these guards, or the paint recurses into the filter. The timestamp must still be taken after sendEvent returns, so the measured time includes the paint itself. The qApp filter also has to be removed in the destructor, because these watchers live in short scopes between runs.

PassWatch moves as it is. Both copies have the same 1 ms interval, precise timer type and reset behaviour, so sharing it should not change any figure. I want the shared copy to keep the fuller comments from the other file, because the point about taking the time right after the paint is easy to lose.

For checking, both benchmarks have to build with no duplicate definitions and no ambiguity between ItemPaintWatch and this file's FirstPaintWatch. On the behaviour side, ItemPaintWatch<MessageItem> with "Message" should fire on the first message row painted under that page. It should also fire when the page does not exist until the navigation creates it. It should not fire on a MessageItem outside the page, and filterChange should still return false when nothing paints within timeoutMs. Runs before and after should report comparable open, filter and longest-pass figures.